The simulated cabinet has AC/DC converter modules on the serial line but no DC/DC converter modules. That leaves nothing for the panel's CAN side to talk to when it runs against the simulator. The cabinet simulator should also put DC/DC modules 1–10 on the virtual CAN bus "can0" under the runtime root. Operators should be able to drive them with "dc" commands through sim.ctl or stdin, just as they drive the AC modules with "ac" commands.

Today main sets up the AC line on the pty and ticks the AC modules in its loop. It builds SimControl from only the AC line and the AC module map, so the control FIFO knows only the "ac" device. I'll create a DcBusSim, open it on root with "can0" and ten modules, then start it. If joining the bus fails, it is a startup error: print to stderr and exit 1, the same as a broken setup. The bus runs its own receive and report threads, so main's loop does not need to tick the DC modules. On the way out, I'll stop the bus before the AC line, then remove the FIFO.

SimControl gains a third constructor argument, the DC bus, and routes "dc <module> …" lines to it. The startup banner should tell the operator where the bus lives, at <root>/can/can0. I'll write that out and flush it, as is done for the AC line. Tests should check that the modules answer on can0 and that commands like "dc 3 alarm 1 1" or "dc 3 silent 1" take effect. An unknown module number should be refused with "no DC/DC module N".